The black-box test of the mail return path, where zqmta sends result jobs to a test SMTP server, sets up its SMTP server, port and fax domain by linking the service's configuration class and the server-database registration into the test and saving the settings in-process. That ties a black-box test to internal classes, and it does not exercise the path an administrator actually uses. The test should point the SMTP server and port and set the fax domain through the same command-line tools an operator would use. Its behaviour and assertions should otherwise stay the same.

Today the helper UseSmtpPort calls velt::serverdb::RegisterServer, builds a CMtaConfig, and runs Init and Load. It sets the SMTP server to 127.0.0.1, sets m_smtpPort and SetDomainFax("fax.example"), then runs Save and Uninit. So the test pulls in veltdb.h and mta_config.h and writes settings from inside the test process. It is the only part of the test that does. Everything else already goes through external tools: the retry interval is set by running velt-reg through RunTool, and zqmta and faxsim run as processes. The in-process save is the odd one out. It also checks less than it should, because it never proves that a value written the way an operator writes it is read back correctly by zqmta.

The settings live in two places. The SMTP server and port sit in the server database, under the keys IZQ_QLX_SMTPsrvr and IZQ_QLX_SMTPport. The fax domain is a registry value, DomainFax, under HKLM\SOFTWARE\Veltcomm\Quorvel\Config, next to the E2FG key the test already writes. So I split the helper in two. UseSmtpPort takes the AppEnv and runs velt-db set twice, logging to velt-db.log under env.root(). UseFaxDomain runs velt-reg set with type REG_SZ and the value fax.example, logging to velt-reg.log. I do not keep CMtaConfig around just for the domain. That would bring back the internal dependency, and velt-reg is already the tool this test trusts for registry values. Both headers can then go, and the top comment should say how the server and the domain are set.

The test changes the server part-way through. It takes the first server away, then starts another, and points zqmta at its new port. That second call needs only the port and server, not the domain again, which is why the split pays off: the domain is set once at the start and UseSmtpPort runs at both points. Before the second call the test sets VELT_PROGRAM_DIR and VELT_MACHINE_ROOT in its own environment. I expect RunTool passes the environment on to its child processes, so velt-db writes into this test's machine folders, but I still need to check how RunTool builds the child's environment. The first call runs right after UseFaxDomain, which runs once AppEnv is constructed. I should check whether AppEnv already exports those variables, or whether RunTool passes them itself, so that the first velt-db call does not write to a shared database.

There are edge cases. velt-db must take the port as a string, so I pass std::to_string(port). I also need to confirm that velt-db set creates a key that does not exist yet, since the test database starts empty. The old code registered the server database before it loaded the config. I assume velt-db does that registration itself, but I should check it.

What the test should keep proving is unchanged. Mail must arrive with the result headers and with a sender in the fax.example domain. Jobs must wait in the undeliverable folder while the server is gone and be delivered after UseSmtpPort points at the new server. Each tool call is asserted to return 0, so a setup failure shows up as a tool exit code rather than a delivery timeout.